The "Select System Graphics" command editor lets the user pick only the system graphic file. The window wallpaper ("Enlarge to Display" or "Tile Display") and the game font (0 or 1) cannot be changed there; they just carry over from the existing command. The dialog should let the user set both and store them in the command.

Today RunSystemGraphic calls the chooser interface's ChooseResource with TSelKind::System, so only the name comes back. It then rebuilds the line with the wallpaper and font parameters copied from the starting line, clamped to 0..1, or 0 when there is no starting line. The interface has no way to send the two options to a picker or get them back. I'll add a virtual ChooseSystemGraphic to the interface that takes the name, wallpaper and font by reference. Its default falls back to ChooseResource and leaves the options untouched. That keeps every existing chooser implementation compiling and behaving as before, which is better than making the method pure and forcing each implementation to change.

RunSystemGraphic then seeds the wallpaper and font from the line, passes them in, and clamps whatever comes back to 0..1 again. The Qt side needs a real TFormSelSystem with radio groups and a SelectSystemGraphic function. The test double should record what it was given and return chosen values. Tests should pin down that the existing parameters reach the picker, that the chosen ones land in the line, and that a cancel leaves the output untouched.